When help is opened from a modal dialog, the help window belongs to that dialog, but clicking the dialog, or any window it blocks, puts the dialog back on top and hides the help it is meant to explain. The help also lands where it covers the dialog even when there is room below or above, and it ignores the window frame, so it can spill off the screen. It stays where it was when a new dialog asks for help. Esc does not close it, and the contents page is titled with the book's name twice. Help should stay readable beside the dialog it explains.

Today OpenHelp takes the active modal widget as owner and Rehome reparents the help window to it with plain Qt::Window flags. Window managers keep a modal dialog above the other windows that belong to it and raise it over them whenever it, or a window it blocks, is clicked. So the help drops behind the dialog at the first click. Placement has its own problems. PlaceBeside returns only a point and only tries right, then left, then the screen edge. The window keeps its 900 by 640 size, so beside an ordinary dialog it often covers the dialog when there is plenty of room below. The sizes are client sizes measured against the other window's frame geometry, so the title bar and borders are not counted.

For stacking, a normal window cannot win against the window manager's rule. While there is an owner, I give the help Qt::Dialog with the usual title, system menu, min/max and close hints plus Qt::WindowStaysOnTopHint. That puts it in the layer above ordinary windows. A dialog that is itself in that layer can still be raised over the help, so I also raise the help after each user click through platform::WatchUserClicks. I hook this up once, when the window is created, and only raise when the help has a parent and is visible. Rehome has to compare the flags too and not just the parent, or a window that already belongs to the owner keeps its old flags. With no owner the flags stay plain Qt::Window. The fax status window has the same stacking problem and gets the same treatment.

PlaceBeside becomes a function that returns a rectangle and takes a smallest acceptable size. It clamps the wanted size to the screen. It works out the room to the right, left, below and above, each capped at the wanted size, and picks the side with the largest area that still meets the smallest size. On a tie the earlier side wins, because the comparison is strict. If no side qualifies, it goes to the screen edge that covers the least of the window, clamped vertically. With no window it is centred. The result always stays inside the screen. That is why I change the size instead of only moving the window: a shorter window below a centred dialog beats one that covers it.

The frame is what really occupies the screen. Place therefore asks PlaceBeside for a frame rectangle, using kDesignedSize plus the frame margins. It resizes the client area to that rectangle minus the margins and moves to the rectangle's top-left, since move positions the frame. A window that has not been shown yet has no frame, so I borrow the margins of the window it was opened from, which the same window manager decorated. Once the size can shrink, the fixed 280/600 splitter split no longer fits. FitPanes gives the contents a third of the width, 280 at most, and the rest to the topic. The splitter becomes the member Panes so Place can call FitPanes after resizing.

OpenHelp now places the window when it is not visible and also when it moves to a new owner. In that second case the history is kept, and it is cleared only when the window opens again. Smaller fixes come along too. keyPressEvent closes the window on a plain Esc from any child. TopicShown drops the " - book" suffix when the topic title equals the book title.

Tests should pin PlaceBeside with full rectangles and check that every result lies inside the screen. The cases are: room on the right, room only on the left, kept above the screen's bottom, narrow sides leading to a shorter window below, a centred dialog getting help below, no room at all ending at the edge, no window being centred, and an oversize request clamped to the screen. Naming the parameterised cases makes failures readable.